In the board SVG, a part that has findings gets a red ring, but when the part is tiny its ring is no bigger than the plain dot drawn around any unmarked tiny part. Flagged parts should stand out at a glance from unflagged ones, whatever their size.

Right now put_ring sizes the circle to the larger of two values. One is the part's half-diagonal plus kRingPixels divided by view.scale. The other is a floor of kDotPixels divided by view.scale. That floor is the same for every part. So for a part too small to see, a part with findings and one without come out at the same radius. The only difference is class "r" against fill-opacity 0.3, and a tiny dot in a different colour is easy to miss. I'll compute a marked flag once from part.finding and double the floor when it is set. The same flag then picks the class. Larger parts stay governed by the hypot term, as they should.

The other file now groups findings by line before building each part's text, but the emptiness of part.finding still decides the marking. A test should check that a sub-pixel part with a finding gets twice the radius of an identical part without one. It should also check that a large part's radius does not change.